The block and let-pass word lists are not robust enough. A line made only of NULs, other control characters or zero-width/format characters is probably taken as a word today, so it is saved back on every save and never goes away. Typed words should follow the same rule as loaded ones. Saved lists should be readable by the owner only, even when an older file was world-readable. A failed write should leave earlier files intact and tell the user once. A failed read should stop the load and name the file. Tests should cover all of this.

The current word validity check, `MotValide`, is tested with only three cases: the empty string, blanks and tabs, and a letter among blanks. So the only rule pinned down is "empty or whitespace is not a word". The reading tests cover blank-only lines, a byte-order mark and accents, but nothing about NULs or other invisible characters. A file that holds a line of NUL bytes, or of C0/C1 controls or a zero-width space, probably loads as one or more words. Those then go back out on the next save, and the list can never be cleaned by the program itself. I want one rule used both for loading and for typing: a word needs at least one printable character that is not a blank.

That rule has edges worth stating in a data-driven test rather than a few asserts. No-break spaces (U+00A0, U+2007, U+3000), CR/LF, DEL and the C1 range, U+200B/U+200D, a lone BOM and lone or reversed surrogates are all invalid. A letter after a NUL, a digit, punctuation, an accented letter, an ideograph and a character beyond the BMP are valid. I also keep a word that merely contains a NUL, such as "A\0B", which reads back lowercased with the NUL kept. The rule is about whether the line has any visible content, not a scrub of every control character. Stripping characters inside words would quietly change what the user wrote.

For saving, both lists should end up owner-only. The same must hold when an old file already exists with a umask-style mode that others can read. Replacing the file must not inherit that mode. The test writes old files with read permission for group and others, saves, and checks that no group or other bits remain while owner read/write are set.

Failure handling is the bigger part. I want to fail a write after every possible byte count, from 0 up to the size of the new content, separately for each file. That uses a failing-device helper from the test support (`test::FailingFiles`). Each time, `DicosSauver` must return false, exactly one failure must be injected, and exactly one box with "Error ! Please contact the authors.\nEnregistrerDicos, problem while writing file!" must show. No file may be half-written: the failing file keeps its old bytes, and the directory holds only the two files, with no leftover temporary. The let-pass file is written only after the block file. So when the let-pass write fails, the block file already holds the new content and the let-pass file is still old. Beeps follow the box; I count them once at the end as three per failure. A final run with the fault past the end must succeed and open the failing file once. For that to reach past 80 bytes, the let-pass list gets two extra entries, one with non-ASCII text.

Loading gets the same sweep from 0 up to and including the file size, so the read that finds the end is covered too. `DicosCharger` must fail, show one message naming the file ("Erreur pendant le chargement de “%1”.\nL'application va quitter."), and leave both files byte-for-byte unchanged. With the fault beyond the end, loading succeeds with CRLF lines and no dialog.

On the source side this probably means moving the validity check onto a printable-character test and reusing it in the reader. The save path needs to write through a replace-whole step with explicit owner-only permissions, in block-then-pass order. Read errors, including one at end of file, must be checked instead of ignored. The exact implementation of those still needs a look. The tests also need the failing-device and sound headers.